Reading large integer lists from scene text is slower than it should be. Each element goes through the generic element-by-element conversion. Int lists are common and large, so they should convert faster on hardware that can do it, while giving the same values and the same behaviour at the line boundaries.

Today `SceneParser::splitLarge` cuts a large list into runs and converts each run with `simpleLines(cuts[r], cuts[r + 1], blanks, out, convert)`. That converts every line one element at a time, whatever the element type. For ints I want a dedicated whole-line routine, `intLines`, with the same signature minus the converter and the same `SimpleLines` result of count and stop. The split and placement logic then stays as it is. I select it with `if constexpr (std::is_same_v<Convert, IntElement>)` rather than adding an `IntElement` specialisation inside `simpleLines`. That keeps the generic template free of int-specific code, and the benchmark can still call `simpleLines` with `IntElement` as the element-by-element baseline. The per-line body is factored into `simpleLine` and `passBlanks`, probably so `intLines` can fall back to them on lines it cannot handle, for example on processors without wide permutes.

The routine has to respect the same contract as `simpleLines`. Lines start at `blanks` blanks, hold eight comma-terminated elements and end in a line break, with 80 bytes readable past `end`. It must stop at the first line of another form and report `stop` there, so the slow path picks it up. Tests should check that `intLines` and `simpleLines` with `IntElement` agree on count, stop and values for ordinary lines, negative and longest values, empty elements, short lines and wrong blank counts. The new header also has to exist under the parser's include path.